The SSH tests check user-facing error and status messages two ways. Some compare against the production texts header itself, and some hard-code the Chinese strings or protocol prefixes inline. A test that reads the production constant passes even when the wording changes by accident. The expected texts should be pinned in a test-owned place, used the same way across every SSH test, so that a changed message makes a test fail.

Today this test file includes "ssh/ssh_texts.hpp" and builds kHost, kUser and kPort from texts::kBadHost, texts::kBadUsername and texts::kBadPort. The password-choice tests compare against texts::kPasswordMissing and texts::kNoSavedPassword. The expectation and the code under test therefore share one constant, so a wording regression cannot show up here. Sibling tests have the same problem. Some use texts:: too, some use bare names like kNoActiveSession and kRegistryBroken, and some hard-code literals such as "HOST_KEY_CHANGED:" or the "连接服务器失败：" prefix. I want one test-side header, system_texts.hpp, holding the expected texts under qel::test::texts. Each test then states the wording it expects on its own terms.

In this file, inside namespace qel::ssh, the unqualified test::texts probably resolves to qel::test::texts. I need to confirm that no qel::ssh::test exists to shadow it. The session pump test spells qel::test:: out in full, which is probably the safer form where that is unclear. The other suites need the same switch. Prefix texts get concatenated with the OS error or fingerprint, and the existing length checks (76u, 67u) should still hold. The assertions themselves stay the same, so the tests check exactly what they did before, only against independently written strings.